The test fake for the Bluetooth platform is behind the real interfaces. Services are now published from a `ServiceDescription` rather than a raw `ServiceDictionary`. Channels are now expected to report their names, which cover both the channel's own number and the RFCOMM channel of the service it belongs to. The fake needs to follow both changes so that tests compile again and can check channel naming the same way the socket channels do.

At present `FakeChannel` is built from the platform and a single id, and it answers `channelID()` as an override of `Channel`. `FakePlatform` stores and returns the last published description as a `ServiceDictionary`. The interfaces have moved on. `publishServiceRecord` now takes a `ServiceDescription`. `Channel` wants `names()` returning a `ChannelNames`, and `SocketChannel` builds that with `rfcommChannelNames(channel, publishedChannel)`. To match, the fake needs to know the service's channel when it makes a channel, and `channelID()` stays only as a plain accessor for tests.

I'll add a `serviceChannel` argument to the `FakeChannel` constructor and compute `names_` once, as a const member, using the same `rfcommChannelNames` helper the socket channel uses. That keeps the fake's naming identical to the real path, so I don't write a second formatter. `makeChannel` reads `grantedChannel_` under `mutex_`, which gives "the channel granted now". I release the lock before constructing the channel, because the constructor keeps a reference to the platform and should not run under its lock. One edge case: if no channel has been granted, the default of 0 is presumably what gets passed on; that is worth checking. The `description_` member and `publishedDescription()` switch to `ServiceDescription`. A test should pin down that a channel made after a grant reports names carrying both its own id and the granted service channel.